The command-line tool has gaps. `devices` prints only tab-separated lines once. It cannot give JSON, and it cannot keep watching while bridges are plugged in and pulled out. `flash` writes firmware but cannot check what it wrote. Nothing lets a user read the firmware back out of the pedal through its bootloader, or ask the bootloader what it is and which commands it supports. Scripts and anyone diagnosing a pedal need machine-readable device lists, live hotplug events, a verified flash, a firmware dump, and bootloader details.

Each command's row in kCommands states how many words it takes, what to say when the count is wrong, which options it accepts, and the CliSession method that runs it. Today `devices` accepts no options. `flash` accepts `--yes`, `--bootloader` and `--image`. The flag table has no entry for following or verifying, and no value option carries a size. The session side is being written now. `devices` gains JSON output and a follow mode. That mode waits on a DeviceMonitor descriptor and prints "arrived" and "departed" events. There are two new methods, `firmware` and `bootloader`, and `reachBootloader` now takes the command's name so its hint points at the right command. Until this table lists these commands and options, none of it can be reached.

I give `devices` `--follow` and `--json`. I add `--verify` to `flash` and reflow that entry onto several lines, because it has grown too wide. `firmware` takes exactly one word, `read`, and accepts `-o`, `--size`, `--yes` and `--bootloader`. `bootloader` takes exactly one word, `info`, and accepts `--yes`, `--bootloader` and `--json`. The wording column names the single word expected, so a wrong count tells the user what to type. Probably the method itself still has to reject any word other than `read` or `info`, since the table checks only the count. `--verify` and `--follow` become flags, and `--size` becomes a value option. Each maps to a CommandLine member, so those members must exist in that struct.

Tests should cover several things. `devices --json` should print a compact array. `devices --follow` should refuse to run when no monitor is available. `firmware write` should be rejected. Options meant for other commands should be refused, for example `--size` on `flash`. The shell-completion listing probably reads this table too, so it should pick up the new commands and options.